Short strings and COM-style objects each take a trip through the general heap, which pays for bookkeeping and a per-block header on every allocation. These small allocations are frequent and short-lived, so that cost adds up. They should be cheaper. Failure injection must still count them, and sanitizer builds must still see each block individually.

Today DynString::AllocateBuffer asks AllocateBlock for the length prefix, the bytes and a terminator. ComObject::CreateInto and the registry's Build use AllocateZeroedBlock, and every release goes back through FreeBlock. All of these callers already know the size they are giving back. DynString keeps its length just before the data. An object's size is sizeof(Derived), or record.size in the registry. So a sized free path is possible: up to kSmallBlockLimit bytes, a block comes from a per-thread free list for its 8-byte size class. Those lists are refilled from chunks that never return to the system, so a freed block needs no header. Larger sizes fall through to AllocateBlock. I prefer this to tuning the general heap because the header and bookkeeping are exactly what the known size lets me skip.

There are edge cases. A block can be freed on a thread other than the one that made it, so a chunk's blocks must be allowed to land on a different thread's list. FreeSmallBlock must get the size that was requested. For strings that means a BlockBytes helper used on both the allocate and free side, reading the stored length back when freeing. Objects freed through the registry probably also need to pass record.size, and that path still needs checking. Under AddressSanitizer or ThreadSanitizer, every block should come from the general heap. Tests should pin down a few things: that failure injection counts small allocations, that freeing on another thread works, that the zeroed variant really zeroes recycled blocks, and that sizes at and just above the limit round-trip correctly.